Re-parenting a window only has test coverage for the case where the moved window itself holds the focus. The focus is often deeper than that, on a control's drawing surface or an edit box inside the window being moved. In that case it must stay where it is, and no window in the moved subtree may hear a blur or focus notice when Qt takes the focus away and gives it back. Once the move is over, ordinary focus notices must flow again. I want a test that pins this down.

Separately, the test files each carry their own copies of the same widget, mouse-move and show-and-activate helpers, and those copies should be shared.

In Qt, re-parenting hides the widget and moves the focus away. Windows keeps both and sends no notices. The existing test, SetParentKeepsVisibilityAndFocus, covers only the window that holds the focus being moved. That leaves a gap: a container whose child surface or edit box holds the focus. Qt will still strip the focus from that descendant during the move. If the platform layer only guards the moved window itself, the inner listener will record a blur and then a focus that Windows would never send. I still need to check how setParent handles a focused descendant, and that check is the point of a new test.

The test builds two sibling containers, a and b, on the form. A holder container goes under a, with a Surface window (id 4) and a plat::EditBox (id 5) inside the holder. All three share one RecordingListener. For each of the edit's window and the surface, it sets the focus, confirms hasFocus, clears the log, and moves the holder to whichever of a or b it is not under. After the move it expects the new parent, the focus still on the same window, and an empty log. Alternating the target means the second pass exercises the move back as well. The edit box matters because its native widget may use a focus proxy, so the widget Qt really focuses is not the one the Window wraps. The surface covers a plain window.

A further check is needed, because an empty log could also mean the notices were switched off during the move and never switched back on. So after the loop I move the focus from the surface to the edit and expect exactly "[4] blur" then "[5] focus". Then I destroy the holder.

Every test that needs an active form repeats the same three steps: show(true), bringToFront, and a wait on qWaitForWindowActive. I want that in one shared helper in a test support header that returns whether activation succeeded. The new test can then assert on it. I also change SetParentKeepsVisibilityAndFocus and NoticesOnShowAndActivation to use it.

The combo, button, colour chooser and other test files each define their own widgetOf, most also a sendMove, and sometimes sendWheel. Those move into the same header and are pulled in with using-declarations. One copy of sendMove takes a keyboard-modifiers argument, and one caller probably depends on it, so the shared version has to keep that parameter with a default. The comment that Qt drops a move to the position it already has belongs with the shared sendMove.